When a texture's image bytes fail to decode, loading continues with texture zero, but nothing is logged. Users cannot tell which textures were dropped or why. Each undecodable image should produce one warning in the render log that names the texture and gives the decoder's reason.

Today an undecodable image leaves gl_texture at 0 and loading goes on. The test pins that down by expecting log.records() to be empty, with the note that an undecodable image is no message. So a bad file disappears without a word. The loader already knows which texture failed, and the decoder probably knows why, so the place to report it is where decodeImage gives up. The warning should go under the "render" category at Warning level. It should not be an error, because loading still succeeds.

The test should no longer require an empty log. It should require exactly three warnings, one for each bad texture at indices 1 to 3. Each must begin with Texture "name": the image does not decode ( and be followed by the decoder's reason. I match only the prefix because that reason text comes from the decoder and may change. The existing checks stay: five textures are read and gl_texture is 0 for the bad ones.